When kestrun gets SIGTERM or SIGINT, it ends its event loop at once, whatever is on screen. A modal dialog does not close. The main form is not closed the way its close button closes it. If a snapshot folder is set, the last pictures are taken only after Run returns, and by then the windows may already be gone. The window system's quit event is not handled the same way.

A request to end from outside should close the main form just as the close button does, and it should do so even while a modal dialog runs. When a snapshot folder is set, the final snapshots should be taken before the windows close, and the client should still report how many it wrote.

Right now the client's main sets up its own stop-signal handling. An async-safe handler sets an atomic flag and writes a byte to a non-blocking pipe. The loop watches that pipe, and when the flag is set it calls Application()->Terminate(). That quits the loop outright. The main form's close path never runs, so its OnClose and anything hooked to it is skipped. After Run, main calls WriteFormSnapshots one more time and prints the count. At that point the forms have already been torn down, or at least the picture no longer shows what was on screen when the request came. The signal plumbing also lives only in this one program, so the other tool's main and the window system's quit event cannot share it.

The application object now offers EndOnStopRequests(beforeClose). It installs a stop-request handler that runs beforeClose, then closes mainForm_ (or terminates if there is none), and it starts watching the signals from the loop layer. The test for that layer checks that a raised SIGTERM reaches the handler even inside a nested RunUntil, that SIGINT reaches it too, and that with no handler a request quits the loop. So the client can drop its pipe, its handler, and the fcntl, unistd, atomic, cerrno and csignal includes, and call EndOnStopRequests before it creates the forms.

For the snapshots, I pass a lambda that writes them once and only once. It guards on lastShots < 0 and stores the count and any error. A stop request therefore captures the windows before the close. The call after Run becomes the same lambda, which does nothing if the stop path already ran. When a snapshot folder is set, the final line is printed in either case, reporting lastShots and shotError. The once-a-second timer stays as it is. The one edge case is an ordinary close with no signal: the lambda then runs after Run, just as the old code did.

The other main gets a plain EndOnStopRequests() before Run. The SDL backend test pushes an SDL_QUIT while a modal dialog is showing. It checks that the main form's OnClose fired and that the application ended up terminated. That confirms the close spreads out of modal loops, and the loop-level unit test covers the signals.